Several GUI test files each carry their own private copies of the same helpers. These include a listener that resets the shared module state, the two-line "save the template project" setup, the routine that clears list selections and picks years, cases and speeds in the report-options dialog before pressing 确定, and the helpers that read a written file's lines and check it is GBK with CR LF line ends. The copies have already started to drift apart. I want one shared version of each used by the jet-fan report tests and their siblings, with no change in what the tests check.

Right now the jet-fan report fixture sets everything up by itself. A file-scope `test_stage::Reset` registers `modPublic::Reset()`. SetUp points `modPublic::ProjectFile` at `proj.vnt` in the app folder and calls `req.SaveFile()`. The class also holds four static helpers: `clearAll`, `pick`, `linesOf` and `expectGbkCrLf`. The shaft-and-jet output tests, the main-road tests and the required-air report tests each carry near-identical copies, some as statics and some as free functions in the anonymous namespace.

The duplicates are no longer identical. The main-road `expectGbkCrLf` puts the path into every failure message, and the jet and shaft copies do not. Main-road calls its picker `pickOptions`, and the jet fixture calls it `pick`. The drawn-text counters differ too: one takes an entity vector and one queries the model space directly. Every new scheme test would copy one of these at random. That is the real cost.

I'll move each helper into a small support header by concern: report options, written files, the shared module reset, and probably drawn texts for the CAD-side counters. The fixtures then pull the names in with `using`. I considered a common base fixture instead, but the files derive from different bases, such as `TempFolderTest` versus plain `::testing::Test`. The required-air tests also do not use the full picker. So free functions compose better than inheritance here. For `expectGbkCrLf` I'd keep the variant that names the path, because it only makes failures clearer.

The picker has a subtlety I must keep exactly. Speeds can only be clicked while 单向交通 (case 0) is selected. So it clears all three lists, clicks case 0, clicks the speeds, clicks case 0 again to deselect it, and only then clicks the years and cases. Finally it toggles `chkOpenReport` only if its state differs from the wanted one, then clicks `cmdOK`. The required-air `choose` builds its own sequence and only needs the clearing step, so the clearing routine has to be exposed on its own as well. The reset registration needs care once it lives in a header included by several translation units. It should still register exactly once per test binary, which I need to confirm against how `test_stage::Reset` registers itself.

In this file, the file-scope `resetGlobals`, the four helpers and the two SetUp lines go away. SetUp calls the shared template-project save, which I expect to do what those two lines did; I'll check. `choose` forwards to the shared picker. The test `TableOfEveryCaseForTheChosenYearAndSpeeds` calls `pick` directly inside its modal callback with year 1, cases 0 through 5 and speeds 3 then 1, so it must be switched to the shared name. The sibling files need the same treatment.

No new behaviour is under test, so the existing suites are the check. The jet report and table tests, the shaft-and-jet output, the main-road save-as flow and the required-air report should all pass unchanged. They should still catch a bare line feed, a missing GBK sample or a wrong dialog selection. The speed ordering in the table test matters most, because it exercises the case-0 gating inside the picker.